The interpolation core no longer takes the old UI host object. Run settings now hold only the run's own choices: thread count, radius as a number, and interpolation style. Data that comes from the loaded view, such as maximum depth and the decimation steps, is passed separately. A refused run now reports its reason directly instead of through a host's error list. The lake benchmarks still use the old host, the old settings fields and the boolean-plus-error-list pattern, so they no longer build. They need to run the same workloads against the new interface and still skip with a meaningful reason when a run is refused.

Both benchmarks create a `TUnattendedHost`. `BM_RunExampleLake` builds settings with `lake.RunSettings(2)` before starting the clock, then calls `map.Interpolate(lake.View, settings, host)`. If that returns false, it skips with the first entry of `host.Errors`, or "run refused" when the list is empty. `BM_RunLake` builds the pipeline by hand. It calls `ThinTracks` with `settings.DecimateLatitude/Longitude`, constructs `TShepardInterp` with `settings.Power` and the host, sets `job.MaxDepth` from settings, and passes `settings.ThreadsRun` and the host to `TInterpolationScheduler`. None of these fields or types fit the reworked core any more.

In the core, `StartInterpolation` now takes settings, a separate run input and a feedback object. It throws a refusal exception with a message when a run is already active, when the radius is outside 0 to `kMaxInterpolationRadius`, when there are no samples, or when no pixel is covered. It still returns false quietly when the view has no GPX data, which probably carries through to `Interpolate`. The example-lake helper already offers `RunSettings(Threads)`, which sets only `Threads`, and `RunInput()`, which carries `MaxDepth` and the decimation steps. So the benchmarks can use a silent feedback object in place of the host.

For `BM_RunExampleLake` I need two outcomes turned into one skip reason. A thrown `ERunRefused` gives `e.what()`. A plain false return gets a fixed "nothing to run", because that path no longer has a message. I catch only `ERunRefused`, so any other failure still surfaces loudly rather than being quietly skipped. `SetIterationTime` has to be called before the skip check, as it is now, so timing is recorded either way. One small shift is that the settings and input are now built inside the timed window, as arguments to `Interpolate`. Both are trivial structs, so I accept that rather than adding locals just to keep them outside.

`BM_RunLake` needs field renames that follow the split. Decimation and max depth come from the run input. The interpolator is given `settings.Style` where it used to get `Power`, which assumes its constructor now takes the style; I should confirm that signature. The scheduler takes `settings.Threads` and the feedback object. The `model/Host.h` include becomes `model/Feedback.h`. The manual pipeline otherwise stays the same, so the numbers remain comparable with earlier runs. I should also check that no other benchmark in the file still refers to the host.

To verify, both benchmarks should build and run on the example lake. `BM_RunExampleLake` should report the same sample and coverage counters as before. Pointing `BM_RunExampleLake`'s lake at a directory with no tracks should make it skip with the core's "no depth samples" message rather than a generic one.